When a document path or printer error contains non-ASCII characters, such as Serbian letters in a folder name, the LPT1 printing error boxes show it garbled. Paths in these boxes should appear exactly as users see them elsewhere, so they can find the file.

Today print_to_lpt1 hands the raw file argument straight to base::C_GRESKA when the document is missing or unreadable. When write_lpt1 fails, it appends status.message() unchanged. The surrounding box text is converted with the _w suffix, probably into the box's CP1250 encoding. The path bytes, and any path embedded in a status message, probably come from the filesystem in another encoding. So a name with č or š comes out as junk. Other error boxes across the project have the same flaw, and they are being routed through rt::shown_path. I use that same helper here rather than converting locally, so every box renders paths the same way.

I keep showing the argument `file`, not the resolved `path`, so the message still names what the caller asked for. The status message is wrapped as a whole because it may or may not contain a path. This only works if shown_path leaves plain text readable. I still need to confirm this file gets the runtime/cp1250.h include if shown_path lives there. A test should pin down that a missing document with a non-ASCII name is shown correctly, and that ASCII names are unchanged.